A change made while a read from the file is still on its way is written from the records the screen held before that read. The file then loses whatever the read found. Such changes should be written on top of what the read found, in the order they were made, just as the screen shows them.

Today the screen already replays every change made since a read was asked for once that read arrives, using each change's redo. The writer does not. A change handed over during a pending read carries records built on the old state, and the writer merges those stale records. To fix this, the GUI side keeps m_lastRead so each change knows which read it was made over. The writer keeps what that read found and applies the redo functions to it in order, carrying the result forward to the next change. Because redo can now run on the writer thread, the change() contract must say it depends on the records alone.

Several edge cases follow. Coalesced writes must append their redo functions rather than drop them. If a newer read has begun, the kept records should be discarded. If the read found no file, records the change holds should stay. A test should hold a read pending, change the file externally, hand over a change, and check that both survive.